Reminders can only be placed by the solar and lunar calendars, so a reminder cannot follow China's working days: it cannot be skipped or moved when its day falls on a holiday or a weekend that is not worked. Day rules should be able to ask whether a day is a working day, and the program's shared data should supply that calendar alongside the lunar one.

Today ProgramData owns a LunarCalendar and hands it by reference to ReminderStore. The due-checking code takes a bare LunarCalendar reference in DueMoment, FallsOnDate and DueScanner, so the only calendar a rule can read is the lunar one. I am changing those signatures to take a pair of lunar calendar and working-day calendar. That is simpler than adding a second reference parameter everywhere, and a new calendar later goes into the pair without touching every call again. ProgramData therefore needs a WorkCalendar member. Members are constructed in declaration order, and the store's constructor is handed the pair, so workdays_ must sit before reminders_, next to calendar_. Its constructor then builds the pair through Calendars(). I am also adding a Workdays() accessor so that later code can load or replace the table.

Other owners of a ReminderStore need the same member. The direct writer is one: it only writes, so the built-in table is enough there. A test should pin down that a rule still reads a valid working calendar while the store is being constructed. It should also check that lunar matching behaves as before now that it reads from the per-day cache.